The chart and interpret commands each repeat the same steps: load the data file, look up the named sample, and report "holds no sample named" when it is missing. This duplication should go, so both commands open a sample in one consistent way and their error handling cannot drift apart.

Right now ChartCommand::run calls LoadDataFile, returns kExitFailure if that fails, then calls FindSample on the document. If no sample matches, it writes "kolvware-cli: <path> holds no sample named "<name>"" to err and fails. InterpretCommand repeats this block word for word, and any other command that opens a sample probably does too. I'll move it into one helper, LoadSample(path, name, err). It returns an optional LoadedSample that holds both the document text and the sample position, because ZipChartModel, InterpretTester and CalcRisksAt all need the two together. Returning the pair is better than returning only the listing, which would leave each caller to load the document again.

The helper has to produce the same error texts the commands produce now: whatever LoadDataFile prints, plus the missing-sample message, unchanged. After that, each caller only checks for an empty result and reads sample->document and sample->position. I should search for other users of FindSample and move them over as well. Tests should check that a missing file and a missing sample both still give kExitFailure with the same stderr text, and that a non-ZIP sample still makes chart report "The current sample is not a ZIP Sample".